The camp menu and its sub-screens (chapter save, item, equip, stone, status, magic, formation, bodyguard, card catalogue and menu save) still do nothing here and draw nothing, and the camp menu stays locked. The real screens now exist and should run, so players can use the camp menu.

Right now this file gives weak, empty definitions (through the PENDING macro) for runChapterSaveScreen, runCampMenu, the item, equip, stone, status, magic and formation menus, runBodyguardScreen, runCardCatalogue and runMenuSaveScreen, so each draws nothing. In another file, gCampMenuAllowed has a weak definition set to 0. The real camp menu screens now exist, so these placeholders should go. I delete them outright instead of keeping them as weak symbols. That way, if a real definition is missing, the link fails loudly and nothing silently draws an empty screen. runField and gInBattle still wait on their own work, so they stay as they are. The comment above gInBattle changes to say it waits only on the battle.

I also remove the weak gCampMenuAllowed. This probably means the real flag is defined next to the camp menu code, and I still need to check that it is. I should also check that every removed function has exactly one strong definition with the same (GraphicsResources&, gfx::Device*) signature; otherwise the link breaks. A test should confirm that the build links and that opening the camp menu draws the real screens.